The relative-density and consistency classes of an SPT test are worked out inside the geology-to-SPT relation code. It has its own limit tables, so other outputs can class the same test differently. One rule is wanted, the same in every output of both programs. Threshold edges, N 0 and 自沈, 50/0 and 貫入不能, and texts that are no count all need to land in a fixed class or in none.

Today RelateGeologyToSpt takes TestClassN(count, 30) and passes the N to the local DensityClass and ConsistencyClass. Both scan a limits array that starts with a -999 sentinel, so the class numbers are shifted. In density, N 0 lands in class 1, with class 0 only below zero. In consistency, N 0 is kept apart from N just above 0.001. These tables are private to this file, so any other output that classes a test probably carries its own copy or rule. I want a single ClassifyTest in borlex, next to TestClassN, returning a density and a consistency class or nothing. Density counts how many of 4, 10, 30 and 50 N reaches, giving five classes. Consistency counts how many of 2, 4, 8, 15 and 30 N exceeds, giving six. Building it on TestClassN means 自沈, 0/30 and similar readings come out as N 0, and 50/0 and 貫入不能 come out as the densest and hardest, exactly as that reading already decides. Anything TestClassN rejects, such as 0/0 or "15(10)", gets no class.

Since the numbering moves, NoteClass and anything that maps class numbers to labels or colours still need a look after RelateGeologyToSpt switches over. Other outputs should probably call the same function. The test should check each edge: 2/3 and 4/5 for consistency, 3/4, 9/10, 29/30/31 and 50 around the density limits. It should also cover full-width "１０／１０", which is N 30 after scaling, and "" with the non-count texts giving none.